The main window builds the web site's addresses for the VIP list, suggestions and VIP upgrade by gluing path strings onto the server URL inside its command switch. Now that the bundled server serves these pages, the paths should be defined once and shared, so the window and the site cannot drift apart. The account panel also needs the main window to open the account list or one account's holdings inside the accounts group. The About command should stop being a bare version message box in this switch.

Today `CMainFrame::RunCommand` opens `m_context.serverUrl` with literal suffixes: "plindo/User/VIPFunction.htm" for `cmd::VipList`, "plindo/SuggestView.aspx" for `cmd::Suggestion`, and "plindo/Login.aspx?code=102" for `cmd::UpgradeVip` once the user confirms closing. The server side now registers routes for a fixed list of web paths, and it accepts form posts on SuggestView.aspx and Login.aspx. A renamed path would then break silently at one end. I'll move the address building into small helpers in ui/WebUrls.h that take the server URL, and call those from the switch. That keeps the paths in one place and gives tests a single place to check the paths against what the server answers. The confirm prompt and `close()` after the upgrade link stay as they are. `cmd::Website` still opens the bare server URL.

The `cmd::About` case currently shows "Vextal:" plus `clientVersion` as an information message. I'm taking it out of this early-return switch. That means About now falls through to the generic table handling after the switch, so I need to make sure something real takes it over, probably a proper dialog wired elsewhere. Otherwise it ends up with the "此功能尚未提供" status text or nothing at all.

For the account panel I'm adding a public `ShowAccountsPage(int page)` to the main frame's header, for 105 (the list) or 106 (one account's holdings). It calls `m_nav.Go(cmd::GroupAccounts, page, 3)` and then `ShowCurrentPage()`, so the page is shown inside the accounts group and not as a stray page. Tests should pin down that each menu command opens the expected address for a given server URL, that the upgrade link still only opens after a yes, and that showing 105 and 106 lands on that page with the accounts group selected.